The way a form or menu was left is tracked with bare integers: 0 for neither, 1 for a menu key, 2 and 3 for Left and Right. Every caller has to remember these codes, and a wrong number compiles silently. The outcome should be named, type-checked and readable, with no change in behaviour.

Right now Ui::MenuKeyPressed is an int. In MenuRun::Run it is set to 2 or 3 when the menu is left with Left or Right, and to 1 when a menu key ends the menu. AccountPickList compares it against 0. The only thing that explains these numbers is a comment in the Ui header, and the other places that read the field have to repeat the same codes: NeighbourKey, App::TakeMenuKey, App::PullDown, OpenMonth, GraphsMenu, the graph commands and the prompt tests. I could add named int constants, but a scoped enum does more. It stops the value from mixing with plain ints, and any comparison I miss will fail to compile instead of passing unnoticed. So I'll declare the enum next to Ui, with the values None, MenuKey, Left and Right, and change the field and its comment to match.

In this file I'll replace the 2, 3 and 1 assignments and the != 0 check, and go through every other user as well, including the tests, which assign 0 back to the field. The header's include list is changing too: the feedback include moves from ui to base. Here I'll include base/money.h instead of ui/format.h, which probably reflects where the formatting helpers this file uses now live; I still need to confirm that. The tests should check that Left, Right and a menu key each end the menu with the matching enum value, that MenuKeyText still holds the key, and that a menu key never confirms the Confirm prompt.